A gallery folder that is moved, or copied whole with its file times kept (as `mv` or `cp -a` would), should still count as its own gallery. Its index should be taken over, and the next run should not regenerate thumbnails or other output that is already current. A `--check` of such a folder must leave the index byte for byte as it was. Users move and back up galleries routinely, and a relocation should never cost a full rebuild. At the same time, an index copied on its own into a folder of the user's own should still be refused.

The index decides whether a folder's contents are the gallery's own, and a run trusts or distrusts it on that basis. A foreign index must still be refused. Another test pins this: an index copied from another gallery into a user's site, or a damaged one, makes every run exit with status 2 and leaves the folder untouched. The risk is in the opposite direction. If trust rests on where the index was written, a moved gallery probably looks foreign. A run would then set its index aside and redo everything, and a check might rewrite it. Keying trust to the folder path is the obvious reading of "is this index ours", and it is exactly what breaks on a move. Trusting any index found breaks the refusal case instead. What tells a whole-gallery move or copy apart from a lone copied index is that the files the index records are still there, with the sizes and times it knows. `cp -a` keeps those times. The decision should rest on that agreement, and I still need to look at how the index is opened and adopted to make it do so.

`--check` has to stay read-only even when it would adopt the index, so it must not rewrite or rename the index just to record the new location.

The test makes a gallery, moves it, then copies the moved folder with `cp -a`, and handles each case the same way. It reads the index bytes, then runs `--check` and requires the index bytes to be identical. It does not assert the check's exit status. It then runs a full make, which must succeed. Afterwards no file named as the index plus the set-aside suffix may exist, and `a_thumb.jpg` must keep its write time, which shows nothing was regenerated. The test includes the index header for the file name and the suffix constants.